Rejected-name counters are sorted by reading the rejection message text: an exact match means repetition, a distance prefix means distance, and anything else is counted as a share rejection. Any new or reworded reason is therefore silently miscounted. Each counter should follow the rule that actually failed, including the history rule, while the logged failure text stays the same.

Today `ValidateName` returns a string that is empty on a pass. Otherwise it is `reject::kRepetition`, or `reject::kDistance` or `reject::kShare` with the offending letter appended. `JudgeCandidate` hands that text to `RejectionCounter`, which compares it to the repetition constant, checks the distance prefix, and otherwise falls through to `counts.Share`. That fall-through is the real cause: a history rejection, or any wording change, lands in Share without complaint. The other path the code suggests is adding more prefix checks, but that keeps the counts tied to the message wording.

I'll have `ValidateName` return an optional value that carries the broken rule as an enum plus the letter. A method on it rebuilds exactly the old strings, so the log output keeps the same wording. Level 0 still passes everything, and level 1 still skips the share check. `RejectionCounter` switches on the enum with no default, so the compiler can flag a rule that isn't handled. The history case maps to `counts.History`, which `AttemptCounts` probably needs to gain. The header declaration and any callers, such as the `ValidateNameTest` helper, must adapt, and that helper can compare the rebuilt reason text. A test should check that each rule bumps only its own counter and that the logged text is unchanged.